The lock screen reads the password from pz.ini only when the user presses unlock. So whatever happens to that file while the program is locked changes which password opens it. If the file is removed, made unreadable, emptied, or saved with a new password, the lock may then accept an empty box or the new password. The lock should open only with the password that was set when it was locked, and it should reject an empty entry. It should keep doing so whatever happens to pz.ini in the meantime.

Today the lock window asks the settings for the password each time unlock is clicked. The comment on the read-only settings test states this: the lock takes the password "read when it is typed". That works while pz.ini stays put. But a lock can stay up for a long time, and the file can change under it. If the read fails or the key is gone, the expected password probably comes back empty, and an empty box then matches. If another password is saved, the new one opens a lock that was set with the old one. Either way the user's idea of "the password I locked with" stops being what the lock checks.

The fix I want is to capture the password once, at the moment of locking, and keep it with the lock for its whole life. The unlock check then compares against that stored value and never touches the file again. I prefer this to reading the file at unlock time and handling failures better. A smarter re-read still can't tell a deliberate change from a stray edit, and an unreadable file would leave the lock with nothing sane to compare against. Capturing at lock time also keeps the read-only settings case working, because the file is still readable when the lock starts. I'll reword that test's comment to say the lock holds the password the file has when it locks. The lock controller and lock window probably need to take the password as state when the lock is created, so their construction needs a look.

For the test, I'll lock over a pz.ini whose password is 锁屏密码. Then I'll change the file in one of four ways: make it unreadable with no permissions, remove it, write 新密码 through SettingsFile, or write an empty password. In every case, an empty entry and 新密码 must both leave the window hidden. They must produce exactly two 密码错误 boxes. After that, 锁屏密码 must bring the window back.

The empty-box case matters most, because an empty stored value is what a failed read would most likely yield. Checking the message box count also makes sure a wrong entry is reported each time rather than silently ignored.